A netplay session can be kept full by connections that never finish their handshake. The host has only a few connection places beyond the player limit, so connects that stall keep real players out. A copy that joined someone else's session also takes an introduction from any connection, whatever player id it claims, and player ids only ever count upward. I want stalled connections to give up their place quickly, and a joined copy to admit only the newcomers its host has told it about. Ids should stay within a fixed range and wrap. Tests should be able to feed game records straight in.

Today `open_host` asks ENet for `max_netplay_players + 4` peers, and `connected_at_` has the same size. `drop_silent_peers` closes a connection that has connected but not sent a hello within `hello_timeout_ms`. A connect whose ENet handshake never completes has no connect event yet, so that timer never starts for it, and it still holds one of those few places. A handful of them, stalled or lost, leaves no room for a real player. I'll raise the ENet limit to a private `connection_limit` of 128 and size `connected_at_` by it. I'll add a `half_open_at_` array recording when each slot's incoming handshake began, plus `drop_half_open_peers` to free a slot after `half_open_timeout_ms`, which defaults to 1500. Raising the limit alone would only move the ceiling, so the early drop is the real fix. Raising it alone also means more peers to look at on each pass. For that I'll add `socket_has_data` next to the service loop and a small time budget per pass, so a flood of packets cannot stall the main loop. Both arrays must be cleared in `close`.

The second problem is in the joined copy. When it gets a `peer_hello` it currently trusts the id inside and takes the connection. The host is the only one who actually saw the newcomer arrive. So after admitting someone, the host will send every other player an `announce` control record: the id, then the address in network order, then the port. The joined copy keeps these in `expected_` with a deadline. `expected_slot` matches an incoming introduction against both id and peer address. An introduction that arrives before the announcement is parked in `held_`, and `accept_announced` takes it once the matching word arrives. Anything else is refused and the connection is closed. I could instead have the joined copy ask the host about each connection, but that adds a round trip per newcomer and a new wait state. The announce fits the existing control channel and costs one record.

Ids come from `next_id_`, and `remove_player` sets it to `highest + 1` when a copy becomes host, so it grows without bound. I'll add `netplay_max_player_id` as 0xFFFFFF and make `take_next_id` wrap from the top back to 1. It also skips ids still in use. At most `max_netplay_players` ids are taken, so a free one turns up within `max_netplay_players + 1` tries. It returns 0 only if that ever fails, and callers must treat 0 as a refusal. The same wrap goes into `remove_player`. Incoming ids outside 1 to the maximum should be rejected at decode time.

For fuzzing I'll make `on_game_record` return bool, meaning whether the record was taken. A public `deliver(player_id, record, size)` maps the id to a slot and returns false for an unknown id or a dropped record. That lets a fuzzer drive the record decoder without a socket.

The tests should pin these down. A raw ENet client that sends a correct `peer_hello` to a joined copy, claiming any id, must not become a player, and its connection must close. A real newcomer through the host must still appear everywhere. A hello that arrives before its announce must still get in. Connects that stall must free their places after the half-open timeout, so a real join then succeeds. Id wrap-around and `deliver` with an unknown id also want a case each.